The home screen's user-facing text is hard-coded in Romanian. This covers the tooltip that explains how the "saved time" estimate is worked out, the three onboarding step titles, and the "no projects yet" message. The rest of the interface is moving to translatable strings, so these pieces stay Romanian even when another language is chosen. That leaves a mixed-language screen on the first view users see. These strings should go through the app's normal localization path, with Romanian kept as the source text. Translators' extraction tools should also be able to pick them up.

In HomeView::rebuild, the caption tooltip, the step titles and the empty-state label all turn literal UTF-8 Romanian into QString with QString::fromUtf8. The step titles sit in a local const char* array and are converted one by one inside the loop. None of these text paths passes through translation, so a language switch has no effect on them. Other sheets and panels are switching to kit::localized for strings built in place and QT_TRID_NOOP for strings kept in tables, and this screen should match them.

For the tooltip and the noProjects_ label, I can call kit::localized directly on the literal, since it is used right where it is built. The titles array is the one place needing care. It is a plain const char* table that is read later in the loop. If I wrap each entry in QT_TRID_NOOP, extraction can see them while they stay compile-time literals. The loop then does the real lookup with kit::localized(titles[i]). This keeps the array as simple data instead of building QStrings early, and the same pattern is used for presetHelp and the profile card texts. The numeric "0%1" step badges are not language-specific, so they stay QStringLiteral.

kit::localized is probably declared in a localization header. That header may already be included here or may need adding, so I should check the includes. Lookups happen at rebuild time, so a language change that triggers rebuild should refresh these strings. Whether rebuild actually runs on a locale change still needs a look. A test should check that the savedCaption tooltip, each stepTitle and the noProjects label still show the Romanian text under the default locale. Where a test translator is available, it should also check that they show the translated text.